The xrechnung command line can write, render, show and unpack e-invoices, but it has no way to check an incoming one against the official rules. Whoever receives an XML or hybrid PDF invoice cannot tell from the tool whether it would be accepted. I want a `--pruefen FILE` command that checks such an invoice against the official rules folder and reports the verdict. Its exit status should let scripts tell apart an accepted invoice, a rejected one, an unreadable file, and a missing rules folder or missing tool. The readable PDF should also show the result of the check.

Today main reads one command option plus a file name, with an optional `--aus`, and dispatches. `--write` goes to `schreibe`. `--lesbar` and `--hybrid` go to the lesbar command functions, and `--anzeigen` goes to the display path. The options that take a file name are all listed in one condition, which prints "erwartet einen Dateinamen" and exits with 2 when the name is missing. Nothing in the program runs the official check on an invoice that comes in.

I put the check itself into a separate pruefen module, behind eingang_pruefen.h, so the command line only dispatches. `--pruefen` joins the list of options that take a file name, which gives it the missing-argument handling for free. It then returns `pruefen_befehl(datei)` directly, in the same style as `lesbar_befehl` and `hybrid_befehl`. `--aus` means nothing for this command, because it writes no file. The header comment that lists the commands and their exit codes gets `--pruefen` and its codes: 0 accepted, 1 rejected, 2 unreadable, 3 rules or tool missing. The separate code 3 matters because a missing rules folder is a setup problem and not a verdict on the invoice. The usage text and man page come from xrechnung.hilfe, so that file probably needs the new command as well.

The same module also gives the readable PDF a verdict. `lesbares_pdf` takes an optional vector of verdict lines, and an empty vector means the invoice was not checked. Both `lesbar_befehl` and the cache PDF behind `--anzeigen` pass `pruefvermerk(g.xml)`. Tests should pin down each exit code: a valid XML, a rejected one, a hybrid PDF, an unreadable file, and a missing rules folder. They should also check that `--pruefen` with no file name exits with 2.